The library list on the options sheet's library page now has a different control identifier, one that marks it as the list of shared libraries. The options-flow tests still reach that list by the old identifier, so they can no longer read, select or load a library. They need to address the renamed list so they keep checking the whole flow end to end.

In this fixture, the helper that loads a library by name opens the sheet from the options zone and switches to page 2, IDD_PAGE_LIBRARY. It reads the entries with ListEntries on IDC_LIST_LIBRARIES and asserts that the wanted name is present. It then selects that entry by its position in the returned vector, clicks IDC_BTN_LOAD and waits for the message box. The test that walks the three pages in order reads the same list and expects it to hold exactly "kavro". Both places name the old identifier. That identifier no longer refers to the list the page uses for shared libraries, which probably means the page will tell shared libraries apart from another set.

I could keep the old name as an alias. That would hide which list a test is really driving, so I'll point every use at IDC_LIST_LIBRARIES_SHARED instead. This covers ListEntries and Select in the helper and ListEntries in the page-order test. The rest of the helper stays as it is: the lookup by name, the index worked out as the distance from begin(), and the load click. The other suites that drive this list need the same rename, including the library page, collection, own-folder, odd-name and moved fixtures. The resource header that defines the identifiers probably needs a look as well. The page-order test should go on pinning that the shared list holds only "kavro" when the sheet opens. The helper should still fail loudly when the name is missing, rather than selecting a wrong index.